Batch operations on the device pages, such as changing camera network settings, give no per-row feedback today. The user cannot see which cameras are still waiting, which succeeded, and which failed or why. The pages also reach into the table's model, proxy, view and lock directly, so every page duplicates fragile index bookkeeping. I want each row to show its batch outcome beside the device, without scrolling. Rows should not jump around while their cells are rewritten. Pages should be able to work with devices by key alone. Large device lists should be added in one go.

Right now the device table hands out its CenterItemModel, SortFilterProxyModel, QTableView, CheckedHeader and its QRecursiveMutex through public accessors. Pages such as the IPC network panel use them directly. That panel connects to the view's clicked signal, computes column indexes itself from the page's column list, and pulls in the model and proxy headers. Every such page has to know the mapping between proxy and source rows, and when to take the lock. That is exactly the kind of code that drifts apart between pages. There is also no place to show how a batch operation went for a given camera. Failures only land in a log.

I want to close off the internals and offer key-based operations instead. The new calls write a cell by key, read a cell by key, mark a result, list checked keys (visible first, in view order, then the ones the search hides), list hidden checked keys, count visible rows, map a view row to a model row, give a row's running number, and open a row's web page. The accessors for model, proxy, view, header and mutex go away. columnOfKind moves to public because pages still need to find a column by its kind. The mutex becomes mutable so that the const readers can still lock it; checkedKeys also becomes const. A rowClicked(key, column) signal replaces the raw QTableView::clicked connection, so the panel never sees a QModelIndex.

For the outcome I am adding a Result column kind and a RowResult enum with None, Pending, Succeeded and Failed. The cell stores the enum and the reason in item roles, not just text, so that retranslate can reword it after a language change. A failure with a reason reads as "Failed: reason" and the reason is also the tooltip. Succeeded and Failed get green and red foregrounds; the other states clear the foreground. The Result column would otherwise sit past the last column, where seeing it needs a scroll. So the layout gets resultShownAfter: when it is at least 0, the header section moves to just after that column. Only the visual position moves, so the logical index stays stable for code that addresses columns.

Rewriting a cell while the view is sorted can shuffle rows whose sort values are equal. That is confusing while the user is ticking rows. So I give the proxy the hidden Order column as a tie-break, which keeps equal rows in arrival order. That probably needs a setTieBreakColumn in SortFilterProxyModel, to be checked. Separately, resortAndScrollToTop lets a page sort again after a batch without the rows jumping mid-edit. insertRows adds a whole flushed list at once, so sorting and filtering run once rather than per row. newRowItems factors out the item construction it shares with insertRow.

Other places must follow. The model headers move under widgets/ui/models, so includes change. The network panel now takes a DiscoveryService and a page host instead of the main panel. The tests can no longer call table.proxy() or view(); they find the view by its object name and walk its models. Edge cases: markResult on an unknown key should do nothing; resultOf on a missing row or a table without a Result column should return None; hidden checked rows must still be included in checkedKeys but after the visible ones.

Tests should pin down several things. The Result column shows next to the chosen column while keeping its logical index. A Failed result shows its reason in the text and the tooltip, and is reworded after retranslate. Equal-valued rows keep arrival order after a cell rewrite. checkedKeys lists visible rows in view order, then hidden ones. viewNumber returns 0 for a row the search hides. rowClicked carries the right key after sorting.